The game opens its ranking, settings and stage map files by name without checking what kind of file is there. If something other than a regular file, such as a directory, has that name, it should be treated exactly like a missing file: nothing is loaded and nothing is saved.

Today LoadRanking opens kRankingFileName with fopen in "rb" mode and SaveRanking uses "r+b". The comment on SaveRanking says "r+b" updates the file in place and never creates it. The settings loaders, the settings savers and LoadStageMap use the same pattern. Every caller already has a clear path for "no file": it returns early, or it falls back to SetDefaultPadButtons or SetDefaultOptions. But fopen only says whether the open succeeded, not what was opened. On some platforms a directory probably opens for reading and then fails or behaves oddly when read. A FIFO or device could block.

I'll put the check in one place, a save/regular_file.h with OpenRegularFileForRead and OpenRegularFileForUpdate, rather than repeat a stat check at each call site. Each helper returns nullptr unless the target is a regular file, so every existing nullptr branch handles the new case. The update helper must keep the never-create behaviour, so I'll reword the comments that named "r+b". The tests should pin down that a directory with the ranking or settings file name leaves the tables or defaults as they are and that saving writes nothing. Moving the shared fixture into save_file_fixture.h lets both test suites reuse it.